Times in the recipe text have no strict reader. We need one that accepts a duration in seconds, such as "6.5", up to a given limit and to microsecond precision. It should turn away signs, exponents and stray points with a clear message, so that times read back exactly as they were written.

This header declares readers such as ReadMagnification and ReadFieldValue. Each returns a Reading, which holds either a value or a problem text. None of them reads a time. Going through ReadFieldValue with a double would accept exponents and signs and would round the fraction. I want the value kept as whole microseconds in an int64, to match FormatSeconds and kSecondsDecimals. So I'm adding ReadSeconds(text, most_seconds), which returns Reading<std::int64_t>. That needs <cstdint> here.

The rules are strict. The whole part must be non-empty digits. If there is a point, it must have digits after it, and no more than kSecondsDecimals of them. The whole part goes through ParseWholeNumber, so an overlong digit string fails instead of wrapping. It is checked against most_seconds. After scaling, the value is checked again, so something like "3600.5" with a limit of 3600 is refused. Every refusal uses SecondsText. Tests should cover "12", "0.1", ".5", "5.", "-1", "1e3", seven decimals, and the exact limit against just past it.